The integer fast paths in the JSON reader's number parsing rely on bare digit limits, 19 for the 64-bit path in parse_number and 9 for the 32-bit path in the double shortcut. These magic numbers are scattered through the bounds and the comments, with no statement of why they are correct, namely that that many decimal digits can never overflow the accumulator. A reader has to work that out alone, and it is easy to change one copy and not the others. The limits should be named once and justified in one place, with no change in behaviour.

Right now parse_number computes its scan limit from the literal 19. It accumulates up to that many digits into a uint64_t with no overflow check and falls back to parse_any_number for anything longer or not an integer. The double shortcut does the same with 9 digits into a uint32_t and returns nullopt when continues_number says more follows. Both are correct because 10^19 < 2^64 and 10^9 < 2^32, but that reasoning appears nowhere. The comments just repeat the numbers ("up to 19 digits", "one to nine digits", "ten digits or more").

I'll add two static constexpr size_t constants to Reader, kSafeDigits64 and kSafeDigits32, placed just before parse_number. A single comment above them gives the powers-of-ten argument and says the fast paths never check for overflow because they never take more digits than this. Both bounds will use these names. I could have derived the values from std::numeric_limits<T>::digits10, which gives exactly 19 and 9. Spelled-out constants next to the inequality they depend on are clearer, though, and stay close to how the code already reads.

There is one wrinkle in the 32-bit path. `end - p` is a pointer difference and so signed, while the constant is size_t. I need to cast the difference to size_t before comparing, or the compiler will warn about a sign mismatch. The cast is fine because p never passes end. The comments that mentioned the numbers should refer to the constants, and "ten digits or more" becomes "more digits" so that it does not go stale. Behaviour is unchanged, so existing tests should still pass. A good test would pin the boundaries anyway: a 19-digit and a 20-digit integer, a 9-digit and a 10-digit one through the double shortcut, and a maximal-digit value just inside each limit.